When several delivery threads write to the queue log at once, messages that belong together get split apart. "ForwardToMasterSMTP" and the following "开始发送邮件" on a resumed master session can be separated by other threads' lines, and so can the two "邮件发送成功" lines on success. This makes one file's delivery hard to follow. Each pair should appear as one contiguous block, with the same texts in the same order.

Right now `SendToMaster` logs "ForwardToMasterSMTP" with one `Log` call. When `session_.ResumableFor(dest)` holds, it then enters `ResumedTransaction`, which logs "开始发送邮件" with a separate call. `Succeeded` likewise makes two separate `Log` calls. Each call is probably its own write to the shared log, so another thread's line can land between them. `log_.Write` already takes a tag and a list of lines, and that looks like the way to emit several lines in one write. I need to check that it really writes the whole list without interleaving before I rely on it. The fix is to make each pair a single `log_.Write(tag_, {...})`. In `Succeeded` that is a direct merge of the two lines.

The start line is harder because it is logged inside `ResumedTransaction`, away from the forward line. I move it out to the callers. In `SendToMaster`'s resumable branch, the forward and start lines go out together. The non-resumable branch keeps logging only "ForwardToMasterSMTP", as it does today. `SendDirect`'s resumable branch now logs "开始发送邮件" itself before calling `ResumedTransaction`. I still need to check whether anything else calls `ResumedTransaction` and relied on it logging that line. A test should check that on the resumed master path and on success the paired lines appear adjacent, in the same order and text. It should also check that the direct resumed path still logs the start line exactly once.